Saving settings at the end of a hunt is slow, because each of the eleven values is committed and flushed to disk on its own. All values should be saved in one go, and a failed save should still show the registry error message to the player.

Right now Settings::Save calls WriteNumber or WriteString once per setting. Outside a batch, each write commits on its own, so one save means eleven flushes. The store already has a batch, opened by WriteRecord and committed by FinishBatch when the last database that wrote is closed. Settings writes can only join that batch by chance. So I want a way to hold the batch open around plain writes: BeginStoreWrites opens it and sets writesHeld, and EndStoreWrites clears the flag and commits. I'll also pull the close-time check into a FinishBatchWhenDone helper. Then a batch shared with an open database lands only when both the held writes have ended and the last writing database has closed.

Save then wraps its writes with these two calls. If the final commit fails, the player still needs the registry message. It should not show a second time when a single write has already reported, hence the reported flag. Tests should check three things: a save does exactly one commit; a failed commit shows the message; and when there is no store at all, the individual writes still fail as before.